When "Copiar mes anterior" runs in the advances window and the previous month holds only rows of inactive employees, the user should be told there is nothing to copy and the grid should stay untouched. The bonuses, advances and loans windows should behave the same way, including when the count cannot be read.

FrmBonos, FrmAnticipo and FrmPrestamo each repeat the same check in CopiarMesAnterior. Each works out the month before mg_->AnoMesBuscado, counts that month's rows joined to Empleados with Activo=1 for gIdEmpresa, and shows "No existen datos en el mes anterior para copiar" when the count is zero. They have drifted apart. FrmAnticipo and FrmPrestamo return without a word when the recordset cannot be opened, while FrmBonos treats that case as zero and shows the message. I want one version of this check on MesGrid, which already holds AnoMesBuscado and the window for the dialog title. Only the table name changes between callers. An unreadable count then gives the message in all three windows, and the dialog title falls back to empty if there is no window.

Each window keeps its own closed-month and privilege checks before this one. The test sets up April 2025 with a single advance whose employee is then made inactive, and clears the dialog log. It must show that the message is shown and that the first row's employee cell is still empty, so nothing was copied.